The held-note tuning check flags presets with chorus, tremolo or other modulated effects as out of tune. Today a held note is read from one long spectrum, and a harmonic split by detuned voices or by tremolo sidebands is judged at the power-weighted centre of its partials. A partial that an effect moves over the hold is judged at whatever frequency that one spectrum happens to catch. Such partials have no steady pitch a listener hears. The check should judge only partials that hold still through the note, and ignore ones that are smeared or wandering, so modulated presets stop failing for no audible reason.

At present `tunerPeaks` takes one kTunerFftSize-point power spectrum over the frames [from, to) and returns its peaks. `clearPartials` builds harmonic layers from those peaks and picks out harmonics of the lowest layer's frequency. It keeps those among the first eight that reach `withinDb` of the strongest partial and stand 10 dB above their surroundings. Each is reported at `h.hz`, the power-weighted mean of every partial within the harmonic's window. The `power < floor` test also uses the harmonic's summed power, not its strongest partial.

That mean is what goes wrong. With two detuned voices, or with a tremolo's sidebands, the centre is a frequency no single partial sits at. A pitch-modulated effect sweeps a partial around, and one long window catches it wherever the smear lands. A single snapshot cannot tell a steady partial from a moving one. I need two reads of the same hold to compare.

So `tunerPeaks` becomes `tunerReads`, which returns a `TunerReads`: an array of two peak lists. One comes from the first kTunerFftSize frames from `from`, the other from the last kTunerFftSize frames before `to`. I clamp `to` to `interleaved.size() / 2`, the frame count of stereo interleaved audio. If fewer than kTunerFftSize frames remain, it returns empty reads, and `clearPartials` should then find nothing. When the span is between one and two windows long, the two reads overlap. That is acceptable, though it makes the comparison weaker. The header comment says kTunerSeconds covers two transforms, but from kTunerFrom on that leaves 2.1 seconds, less than two transforms, so the two reads overlap there.

Inside, a helper called `steadyHarmonics` works on one read. It still requires the harmonic number to be at most eight and the standing height to be at least 10 dB. It now compares the strongest partial's power, not the summed power, with the floor. It also requires that partial to hold at least three quarters of its harmonic's power, so a chorus of comparable voices is dropped. It records the strongest partial's own frequency, which is why `Harmonic` gains `strongestHz`, set in `harmonicsOf` next to `strongest`. `clearPartials` keeps a harmonic only if both reads have it and the two frequencies lie within 3 cents. It reports the mean of the two frequencies, and its level is the larger of the two dB figures. I could have kept the power-weighted `h.hz` and just compared it between reads. But a symmetric chorus keeps a stable centre, and its centre would pass even though nobody hears it as a pitch. The dominance test handles that case, and the stability test handles wandering.

Callers change with the type. `HeldTuning` holds `reads` instead of `partials`. `measureHolds` calls `tunerReads` in both places. `judgeHeldTuning` passes `h.reads`. The verdict test that builds a report by hand duplicates its partial list into both reads. The layer detection still runs on each read's own peaks, so the two reads can in principle pick different fundamentals. The frequency match per harmonic number catches most such cases.

The tests should show that a steady tone of harmonics fails the check when it is sharp and passes when it is in tune. The existing case of two voices at −4 and +6 cents must also pass. In that case each voice may fail the three-quarter share, or the pair may not be resolved, so it should pass for whichever reason applies. I would add a case with a partial glided or vibratoed over the hold, which should be ignored. Another should cover audio shorter than one tuner window, which must yield no partials rather than read out of bounds.